Many parameterized test suites repeat the same small lambda (or a per-file helper function) that turns a case's name field into the gtest test name. I want one shared, reusable name generator that every suite uses instead. That removes the duplication, keeps the naming identical across suites, and lets new suites name their cases without copying boilerplate.

Right now most INSTANTIATE_TEST_SUITE_P calls pass a lambda taking testing::TestParamInfo of that suite's case type, for example NameCase or DamageCase in this file, and returning std::string(info.param.name). Two of the format test files instead define a local caseName function for their own case type. Every copy does the same job and differs only in the parameter type. So a single functor with a templated call operator can serve all of them: it takes TestParamInfo<T> for any T and returns the param's name as a std::string.

I'll put it in a shared header, CaseName.h, include it first in every file that uses it, and pass CaseName() as the last argument. Some name fields are probably const char* and others std::string, so the functor should build a std::string explicitly either way. The generated names have to stay exactly the same, so no existing test filter breaks. The check is that each suite still registers the same test names. The local caseName helpers go away.